When two saves or file drops land at the same moment, they can end up sharing one name. This happens with two saves in the same second, or with two copies of the program running side by side. Today the program picks a free name by checking what already exists and then writes, and writing replaces whatever is at the target. One file can silently overwrite another, and a user loses a saved frame or a dropped picture. A new file should always get a name of its own and never replace an existing entry. The caller should learn which name was taken.

Right now a new file's name is picked in one step and the file is written in a separate step. For saved frames, saved_frame_path loops on path_exists until it finds a path that is free. The frame is then written with write_file_atomically_explained, which renames a temporary file over the target. For dropped pictures, next_free_picture_number picks a number and copy_file_streaming writes the copy there, also by renaming over the target. Both write paths replace whatever is at the target. So if another writer takes the name between the check and the rename, its file is silently overwritten. The copy function's own contract even promises "renamed over it".

The root problem is that checking for a free name and then writing is not atomic. Adding more path_exists checks would only narrow the window, not close it. The name has to be claimed in the same step that gives the finished file its name. I'll keep the existing approach of writing to a temporary file, fsyncing it and closing it. Then I'll claim the final name with renameat2 and RENAME_NOREPLACE, which fails with EEXIST when the name is already taken. Some file systems answer EINVAL or ENOSYS to that flag. For those I'll fall back to link() followed by unlink of the temporary, because link also refuses an existing name. When a claim hits EEXIST, the next candidate name is tried. Any other error ends the attempt and its errno is reported.

The caller supplies the candidate names as a function of the attempt index. That keeps the two naming schemes where they already live: "stamp.jpg, stamp(2).jpg, …" for saved frames and "first + attempt" numbering for dropped pictures. The result needs three things: the path that was taken, which attempt won so the dropped-picture code can return first + attempt, and an error number for the save failure message. The attempts must be capped so a folder full of entries cannot make it loop forever. PendingFile needs to remember that it is already finished, so retries don't fsync a closed descriptor. The folder fsync after commit should be shared between the replace path and the new-name path.

Some edge cases need attention. A directory sitting at a candidate name counts as "in use", so the next name is tried. When the source is empty, missing or a folder, the copy fails and no temporary file may be left behind. A missing destination folder is an ordinary failure, not a reason to keep trying names. save_frame still uses candidate 1 as its reported path when composing fails, and switches to the path actually taken once the write succeeds. saved_frame_path now takes a copy number, and copy <= 1 means no suffix.

The file-test changes are direct. The streaming copy test should show that "old.jpg" keeps its contents when "old(2).jpg" is a folder: the copy lands at "old(3).jpg" with attempt 2. The refusal test loses its target-untouched case, because copies no longer replace anything. I also need a test where every candidate is the same existing name. It should fail with EEXIST and leave the original bytes intact.

The most important test is concurrency. Several threads write files with distinct contents under the same candidate stem at the same time. Afterwards, the number of entries and the number of distinct contents must both equal the number of writes, which shows that nothing was overwritten and that no name was shared.